Today the platform layer can only start a program by its full path, with no arguments, and it has no way to open an address such as a web link or a mailto: link. Callers need two things. They need to start a program with a list of arguments, found on PATH when given by bare name, with every argument delivered exactly as written and no shell involved. They need to hand an address to the desktop's usual opener, getting a clear "no association" result when none is installed. Tests also need a way to catch opened addresses so no real browser launches.

At present `ShellOpen` turns down an empty path with `kShellFileNotFound`. It then builds a `posix_spawnattr_t` that clears the signal mask and resets every signal to its default. It calls `posix_spawn` with an argv that holds only the path, turns any error into a shell-style code through `ShellCodeOf(error, path)`, and gives the pid to `ReapWhenEnded`. That is a sound way to launch a program cleanly, but it is tied to one path with no arguments and no PATH lookup. Nothing in the layer opens an address.

I do not want to copy that signal and reaping setup, so I will move it into one private `Spawn(args, searchPath)` in the anonymous namespace. It builds a null-terminated `std::vector<char*>` from the strings and picks `posix_spawnp` or `posix_spawn` according to the flag. `ShellOpen` then becomes `Spawn({path}, false)` and keeps its empty-path check. The new public `SpawnDetached` returns `kShellFileNotFound` for an empty list or an empty first element. It searches PATH only when `args[0]` has no '/', which is the usual rule for telling a bare name from a path. Errors are still reported against `args[0]`. I am not building a command string for `system` or `sh -c`: quoting would be fragile, and the point is that spaces, quote marks, `%1`, `;`, `$HOME` and empty strings reach the child exactly as they stand.

To open an address I use `SpawnDetached({"xdg-open", address})`. When that fails with `kShellFileNotFound` or `kShellPathNotFound`, the machine has no opener at all, and the honest answer for the caller is `kShellNoAssociation`, so I map those two codes to it. `OpenAddress` first rejects an empty address and any address that starts with '-', returning `kShellFileNotFound` without starting anything. Otherwise the opener could read the address as one of its own options, as `--help` shows.

For tests I add a replaceable opener, an `AddressOpener` callable kept in a function-local static and guarded by a mutex. `SetAddressOpener` swaps it and returns the one it replaced. `OpenAddress` copies the current opener while holding the lock and calls it after releasing the lock. That way a slow or re-entrant test opener cannot deadlock and cannot block other callers. The address checks run before the opener is looked at, so a test opener never receives an empty address. The header needs declarations for `SpawnDetached`, `OpenAddress`, `AddressOpener` and `SetAddressOpener`, plus a scoped RAII helper, `ScopedAddressOpener`. It probably installs an opener and puts the previous one back when it goes out of scope. I still need to check that the header and the build pick all of this up.

The tests need PATH under control, so I will add a small `ScopedPath` that sets PATH for its lifetime and restores it afterwards, or unsets it if it was not set before. A `CopyProbe` helper copies the spawn probe into a temporary folder under a chosen name, such as "opener" or "xdg-open".

The tests should pin down the following:
- Every tricky argument arrives intact, and argc matches.
- A bare name is found on PATH.
- A missing name and an empty list both give `kShellFileNotFound`.
- The opener receives the address, spaces, ampersands and quotes included, as its only argument.
- A PATH without an opener gives `kShellNoAssociation`.
- An empty address and "--help" are refused, and nothing starts in either of these failure cases.
- While a test opener is installed, it sees each address and its result is returned as is, and no real process starts.
- Once the test opener is removed, the real opener handles the next address.